When a letter is typed in a pop-up menu that no item claims, as with owner-drawn items that have no text, the owner window is asked what to do through WM_MENUCHAR. Its reply can mean run an item, select an item, close the menu, or ignore the key. The menu loop needs to honour each of these replies correctly, and it must do nothing harmful when the reply names a position beyond the last item. Right now no test covers these replies, so a regression would pass unnoticed.

The menu loop has tests for keys in an empty pop-up and for taking away the owner's mode. None of them checks what happens after the owner answers WM_MENUCHAR. The answer packs a position in the low word and an action (MNC_EXECUTE, MNC_SELECT, MNC_CLOSE, MNC_IGNORE) in the high word. I want each action checked, plus an out-of-range position. I have not yet confirmed that the loop handles every one of these. If a case fails, the loop's WM_MENUCHAR handling needs a look, probably the bounds check on the returned index.

The test needs an owner whose answer I can set for each case. A small CWnd subclass with a message map entry for WM_MENUCHAR that returns a stored LRESULT does this, and one popup window can serve every case. The pop-up gets two owner-drawn items with no text, so the letter 'X' matches nothing and the question has to go to the owner. I queue the letter, and sometimes a follow-up key, before calling TrackPopupMenu with TPM_RETURNCMD, using the fixture's press_key helper, then check the returned command. A table keeps the five cases readable, and the case name goes into the failure message.

The expected results are these. Execute at position 1 returns the second item's id right away. Select at position 1 followed by Enter returns the same id. Close returns 0 and needs no further key. Ignore needs Esc to end the loop and returns 0. Execute at position 7 is past both items, so it must run nothing; Esc then ends the loop and the result is 0. I call pump() after each case so leftover messages do not leak into the next one.